The budget printing test carries its own copy of the "close the next report preview and keep its title and text" helper, one of several near-identical copies across the widget tests. Each copy polls for the preview on a timer, which is slow and can miss or misjudge the window. The test also decides that the budget window is waiting behind the print dialog by asking whether that window is inactive, which depends on window focus and can vary with the platform. The test should use the shared preview helper and check the blocking in a way that does not depend on focus.

Today this test file defines a local struct, BudgetPreview, with shown, title and text fields, and a function, closeNextBudgetPreview. The function starts a 10 ms QTimer that keeps checking QApplication::activeModalWidget() for a ReportViewer. When it finds one it records the title and the plainText of the report, sets shown, stops and deletes the timer, and rejects the viewer. Other printing tests hold almost the same code under the names Preview and closeNextPreview. This polling is the weak part, and since the shared support header now offers one preview helper for all of them, I drop the local copy. I include support/PreviewTest.h and use test::Preview and test::closeNextPreview for the grouped, by-fraction and detailed previews. The three print->click() calls stay where they are.

The blocked check is the other fragile spot. It currently requires that the dialog is the active modal widget and that w->isActiveWindow() is false. Whether the budget window reports itself inactive depends on how the platform or window manager handles focus, so the result can differ between a desktop run and an offscreen one. What the test really means is that the dialog sits on top and blocks every other window of the program. So I keep the activeModalWidget() == dialog part and replace the focus test with dialog->windowModality() == Qt::ApplicationModal. That is a property of the dialog itself and does not depend on focus timing. I rewrite the comment to say this.

One thing still needs a look. BudgetPreview had a shown flag that the shared Preview in the other files never had. I have to check whether later assertions in this test read grouped.shown or the others, and whether the shared type has an equivalent. If not, those assertions should compare the title or text instead, for example check that the title is not empty. The QTimer include and any now-unused includes in this file may also be worth trimming.

The test should still pin down the same behaviour. It opens one print dialog, modal over the application, with the detailed layout chosen first. Each of the three layouts produces exactly one preview, with the expected title and text. When the budget is gone meanwhile, the test expects the warning and no preview. Because the shared helper is probably driven by the preview's own show event rather than by a timer, a preview that never appears should simply leave the recorded title and text empty. The test should then fail on those values rather than hang.